The logging tests cover a log file that cannot be opened, but not a log file that opens and then fails on write, as on a full disk. I want a test that shows `Save_Log` quietly drops the line in that case, raises nothing, and still closes the file. A handle leaked on every failed write would pile up over a long run. I also want the long lines in this test file and its neighbours rewrapped to match the project's current formatting, with no change in meaning.

`Save_Log` has tests for lines written in the log's encoding, for appending, for logging switched off, and for a log it cannot open. None covers the case where opening succeeds and the bytes are then refused. That path is easy to get wrong. A buffered `QFile` may report the failure only on flush or close. Code that returns early on a failed write can skip the close and leave the descriptor open. Whether `Save_Log` closes the file on every path still needs a look. If it does not, it has to be fixed along with the test.

To force a write failure without filling a real disk, I make `Veltora.log` a symlink to `/dev/full`. `/dev/full` opens fine and rejects every write. I set `LOG = 1` and call `Save_Log` twice, once for START and once for END. Then I compare the count of entries under `/proc/self/fd`, using the existing `openFileCount` helper, before and after. An equal count pins that nothing leaked. Reaching the comparison at all pins that the failure was swallowed. Two calls matter because a leak or broken state might only show on the second open. The approach is Linux-only, like the fd-counting helper it relies on. I also need to check that test cleanup removes the symlink and not its target, so later tests start clean.

Separately, several test files and one source file have long expressions that need rewrapping to the current line-width setting. These are layout-only edits, such as `openFileCount`, the Shift-JIS `QCOMPARE`, and `logStamp`'s ternary, except the "lone LF stays inside a CR line" row, whose page and expected result change. Behaviour must stay the same.